The offspring tests only check relationships: that evolving starts from the kept parent, that mutants render, and so on. Nothing fixes what Evolve or Mutate actually produce for a given clock. A change to the order of random draws, a range or a scale factor could alter every child without any test failing. The render check also passes as long as the renderer exits cleanly, even if the picture is blank. I want the exact child of the default set pinned for both engines at a fixed clock, backed by values worked out by hand. I also want the mutant and evolved renders to prove the creature really shows up in the picture.

Today OffspringTest builds a set, runs Evolve or Mutate with a seed, and checks properties of the result. In MutantsRender it passes the child to test::ExpectRenders, which only confirms that POV-Ray succeeds. So the numeric heart of the engines is unguarded. The same seed must always give the same creature, and no test says which creature that is. The random-engine tests elsewhere are moving the same way, replacing a "same clock, same creature" check with an exact child at noon. The breeding tests are getting an exact child at seed 777 too. The offspring engines should match.

I will add two tests, one for Evolve at 1234 and one for Mutate at 5000, each starting from a default ParameterSet. Each compares the full SettingsText against a stored golden file through test::MatchesGolden, because that catches a drift in any field. A golden file alone only proves the output has not changed, not that it was right, so I also spot-check fields against hand arithmetic using the first draws. The default factor is 3. For Evolve, EdNumber is 30 + 0.7228 × 4 × 3 = 38.67, which shows as "39". EdSpace is 15 + 0.8423 × 6 = 20.05, shown as "20". For EdOmw, EdLegTrig and EdXMoveF the hand values round to "0.20", "60" and "1.09". Mutate works the same way for its first four fields.

The mutant has one extra step that deserves its own check. The fifth draw, 0.9387, gives pick(2) = 1 and turns automatic rotation off. That makes the engine spend three more draws turning the worm, each by R × 360 × 3. This gives EdRotFacX "924", EdRotFacY "907" and EdRotFacZ "406". Only after that does EdXMoveF come from the ninth draw. So I assert ChkARot is false explicitly: if that branch stopped consuming draws, every later value would shift. The rounding matters too. Counts and triggers appear as whole numbers and the factors with two decimals, so the expected strings have to follow the set's formatting, not the raw floats.

For rendering, the test-support code now reads the BMP back into a Picture, so a render can be judged by its pixels. Mutants and evolved children at factor 6 can drift well away from the centre of the frame. Requiring the creature to be centred would make the test brittle, so I pass test::InView::kSomewhere: something must differ from the background, anywhere in the frame. The golden files for the evolve and mutate children still need to be generated and checked against the hand values before they are committed.